Correlations from CalcCovar (Modes 2 and 3) misbehave when a column contains NaN. The documented rule says a correlation is 0.0 unless there are more than two usable rows and both sums of squared deviations are nonzero. A NaN sum of squares is not a number above zero, but it still passes that test, so the result is probably NaN or a value produced by clamping. Any pair with a NaN among its x or y values should give 0.0, whether the columns are numeric throughout or partly empty. The diagonal should stay 1.0, the covariance modes should keep their NaN, and the header documentation should state the rule.

Entry returns 1.0 on the diagonal for Modes 2 and 3, returns 0.0 when P.M is at most 2, and otherwise builds Sxx and Syy from the shifted sums Sd, Sdd, See and Se. When an x or y is NaN, those sums become NaN. A guard of the form "nonzero" or "above zero" probably does not catch NaN, because comparisons with NaN are false. The value then reaches the ratio and the clamp to [-1, 1]. What comes out is probably NaN or an arbitrary bound, not the documented 0.0.

The sums come from two places, so both must carry the information. PairSums walks the usable rows of one pair, shifting by the first usable pair (X0, Y0). It can simply note when X[R] or Y[R] is NaN. TFullSums handles columns that are numeric throughout. It shifts each column once, gets the cross terms from a shared product, and assembles a TPairSums per pair. There the NaN check fits in the per-column loop that already computes S and SS. I keep one flag per column and OR the two columns' flags when building the pair. If X[0] itself is NaN, every shifted value becomes NaN, but the loop tests the raw X[R], so that case is covered too.

I could instead test Sxx and Syy for NaN inside Entry and leave the sums alone. I prefer an explicit flag in TPairSums. The documentation can then state the rule in terms of the data ("no x or y is NaN"), not in terms of how the floating-point arithmetic happens to come out. The check also sits in Entry next to the existing P.M guard, before any arithmetic. Modes 0, 1 and 4 ignore the flag, so a covariance over NaN stays NaN, which is honest for those modes. The Diagonal check comes first, so a column correlated with itself stays 1.0 even with a NaN in it.

Outside this file, the header comment for Mode 2 needs the NaN condition added. Mode 3 is defined as the square of Mode 2, so it inherits the 0.0 with no further change.

A test should use a small table with a NaN in one column and an empty cell in another. That way pairs go through both the full-column path and the pairwise path. The Mode 2 matrix should then have 1.0 on the diagonal and 0.0 for each pair involving the NaN column. A clean pair should still give its exact value; over three rows, 1, 2, 3 against 4, 3, 2 gives -1. The test should also confirm that Mode 0 still yields NaN for the affected pair, so the change stays confined to the correlations.